The startup benchmark no longer builds. The headers it uses have been regrouped into new directories, and the main window now takes the report delivery rather than the whole window navigator. The benchmark needs to compile again and time the full main window the way the program really starts it.

The benchmark's child run builds either a bare QMainWindow or, in full mode, a real Form1, with a WindowNavigator in scope. It still pulls ClassicLook and FontSubstitutes from common/ and Form1 and WindowNavigator from session/. Those headers have moved: the look and font helpers now live in widgets/kit, the navigator in startup, and Form1 in windows/main. Form1's constructor also changed. It now takes a ReportDelivery& plus an optional clock, not the navigator.

I'll update the includes to the new paths. In full mode I'll construct Form1 with navigator.delivery(), which is what the new main() does. I could build a standalone ReportDelivery the way the print tests now do. Going through the navigator keeps the timed path closest to real startup, though, and the navigator is already in scope. I won't add connectMain here, since the benchmark only times construction. The check is simply that both modes build and run.